Closing or stopping a serial port can hang forever. When an asynchronous read or a worker's pending transfer is cancelled, the port waits with no limit for the driver to finish it, because the buffer and record belong to the caller or the stack. Some drivers never end a cancelled request, so the application freezes. Stopping should wait only a bounded time, and afterwards the port should still be usable for later reads. The serial port should also follow the same open, sync-mode and close lifecycle as the other queued ports instead of keeping its own copy.

Today TQXCOM overrides Open, Write, Read, Close and SetSyncMode itself. It keeps its own SyncMode and openSync_, and owns three event handles (writeEvent_, readEvent_, commEvent_) for overlapped records built on the stack. The shared helpers cancel with CancelAndWait, which calls GetOverlappedResult with wait set to TRUE. If the driver keeps a cancelled request, that call never returns. The memory also cannot be released early, because the record and buffer are the caller's or live in a stack frame. The USB printer class has already solved this with PendingIo and CancelWithin, bounded by CancelLimitMs. The serial port should use the same approach rather than getting a timeout of its own.

My plan is for the port to own its asynchronous read in a PendingIo member, read_. A read the driver never ends can then be given up, and the next read makes a fresh request instead of touching freed memory. I am moving the printer's Room into a shared EnsureRequest for that reuse-or-replace step. PollPending and the cancel helper will take a unique_ptr<PendingIo> so the send and receive workers get the same bound. I am dropping the hand-written lifecycle and implementing the base class's hooks instead: OpenDevice, MakeWorkers, AfterOpen (which raises the lines), BeforeStop, ReleaseDevice, WriteDevice and ReadDevice. That probably relies on TQueuedPort now carrying the sync mode and worker bookkeeping, which needs a check. ReadsFromQueue returns false, because serial reads go straight to the device in both modes. HasWorkers disappears, so any tests or callers using it need a look.

Tests should cover three things. First, use a fake driver that never completes a cancelled read and check that close or a mode switch returns after roughly CancelLimitMs, not forever. Second, check that the next read works on a new request. Third, check that reads in asynchronous mode do not come from the queue, and that lines are raised after a successful open.